The server offers no way to choose how many sessions run at once, and nothing stops a single client from taking every session there is. A client that sends its request header a little at a time can also keep a session open for as long as it likes, because nothing bounds the wait for the whole header. I want a `-j` option for the number of sessions served at once, with a default of one. No single client should hold more than its fair part of those sessions; one that asks for more should be told to retry shortly. The whole header must arrive within a bounded time.

Today the main process waits on the listening sockets and forks a child when one is ready. That child calls `websrv_serve_connection` with the ready plug-in's node, and `open_connection` accepts on that node's socket. If the accept fails for any reason, the process ends. `read_header` then loops on `websrv_read_handler`, and nothing tracks the header as a whole, so the limit is probably per read. A peer that sends a byte just often enough stays within it indefinitely. Nothing in this file limits sessions or counts them per client.

I want the main process never to touch a connection. It will keep one child waiting whenever a session slot is free and learn what that child does over a control socket. So the connection code becomes `websrv_serve_next(control, slot)`. The child polls the control socket and every plug-in's listening socket, accepts for itself, and looks up the owning node with `owner_of`. I could keep the old model, where the main process picks the ready socket and forks for it. But with several slots the main process would then have to accept or hand descriptors across, and it would keep serving logic it should not have. A waiting child that accepts on its own keeps the main loop down to forking, counting and reaping. While it waits, the child renames itself to `websrv_waiting_name` so a process listing tells it apart from a session, and it restores its old name afterwards.

Several waiting children can wake for the same connection, so losing the race must not be fatal. `take_connection` treats EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR as "keep waiting" and keeps the old two log lines and exit for real failures. The listening sockets probably need to be non-blocking for this; that still needs a look in the listener code. Any event on the control socket, including the main process closing it, ends the waiting child, which is how a stop reaches it. A poll error other than EINTR also ends it. The pollfd array has FD_SETSIZE+1 entries because start-up keeps listening sockets below FD_SETSIZE. After the accept the child closes its copies of the listeners. When `max_sessions` is above 1 it sends one byte on the control socket so the main process forks the next waiter at once. The same socket becomes `done_fd`.

For the header, `open_connection` sets `header_deadline` from `websrv_deadline()`. `read_header` then reads with `websrv_read_until` against that deadline, so the whole header has to arrive within one wait, however it trickles in.

The per-client share lives in a separate shared table with a robust process-shared lock. After `on_session_init` succeeds and before the header is read, the child calls `websrv_share_take(slot, peer)`. If that refuses, `refuse_over_share` logs the peer and sends 503 "Service Unavailable" with "Retry-After: 1", then ends the session as served. The share is half the slots, but at least one. With a single slot the table is not made and every take succeeds, so the default behaves as before. Releasing the slot at session end has to be wired into the connection-ending path, and I still need to check that. The option parsing, the settings default, and the main loop's slot and exit bookkeeping change alongside this.

Tests should pin down several things. With `-j 4`, two concurrent sessions from one host are served and a third gets 503 with Retry-After. Two clients can still each get their share. A header sent slowly past the deadline ends the session. Under `-j` greater than 1, racing waiters never exit just because another one won the accept. A stop signal ends waiting children promptly. With the default of one slot, a single session still works without the table.